The test ATestWhoseResultsCouldNotBeWrittenIsKeptUntilSaved is flaky. It checks for the "Test Error" message as soon as the window reports unsaved test data, but that message can arrive slightly later. The test should pass reliably without weakening what it checks.

Right now the test lifts the feeder limit, waits for the connect button to become enabled, and waits for HoldsUnsavedTestData(). It then asserts right away that dialogs.messages holds exactly one entry. The engine reports the write failure through the event loop, so the end of the test can be seen before that report is delivered. If the assertion runs in that gap, messages is still empty and the test fails, even though the application behaves correctly.

I'll add one more WaitFor, on dialogs.messages being non-empty, before the size check. I'm not replacing the count assertion with it. The check for exactly one message, whose title is "Test Error" and whose text mentions the failure, should stay as strict as it is, so duplicate or wrong messages still fail. If no message ever arrives, the new wait fails and points at the missing report. The comment should say why this wait is needed.